Taking the server offline from the command line always stops it immediately. In the window, going offline lets the operator choose to stop now, wait for transfers, or wait until idle. A script has no way to give that answer. I want "-offline:now", "-offline:wait" and "-offline:idle" to carry the answer to the running instance, with any letter case and with either "-" or "/". Plain "-offline" should keep working as before. An unknown answer must print a clear error and exit with a failure code. It must not be ignored, and it must not start a server.

Today QLFControlSwitchesOf walks its table of switch names and keeps every entry that QLFHasSwitch finds in the arguments. QLFBootstrap_ParseCommandLine sends each kept switch through SendSwitch and returns true when any were found, and QLFMainEntry then exits with 0. SendSwitch calls SetServerStatus with only the status, so the running server gets no stop answer. An argument such as "-offline:wait" probably does not match QLFHasSwitch, which looks for the plain name. It would then be dropped, and start-up would carry on past step 5 as if no switch had been given.

The IPC side now takes an optional stop answer with a status. On the client it is a defaulted parameter of SetServerStatus, and its word is appended only when it is not Now. On the host, OnSetListenStatus receives the answer and passes it into the toggle. QLFCServerStopAnswerFromWord maps a word to a value and rejects an empty or unknown word. So the missing piece is on the command-line side. I need to parse a ":<answer>" suffix on the offline switch, carry it in TQLFControlSwitch (the new answer field defaults to 1, which is Now), and pass it through SendSwitch.

Parsing can fail, so QLFControlSwitchesOf should no longer return a bare vector. It will fill an out vector and return false with an error string. QLFBootstrap_ParseCommandLine becomes three-way: 1 when switches were sent, 0 when there were none, and -1 when one was malformed, after printing "qfftpserver: <error>" to stderr. QLFMainEntry maps -1 to exit code 2. A bool result could not tell "nothing given, go on starting" apart from "given but wrong, stop". Falling through to a normal start on a typo is the worst outcome here.

For the suffix, I only look for it on the table entry that is a status and whose value is QLFCServerStatusInactiveClosed. I skip it when the bare switch already matched. An argument qualifies only if it starts with "-" or "/", the name matches with strncasecmp, and the character after the name is ":". The length must also be strictly greater than the name plus two. That means "-offline:" with nothing after it is not treated as an answer at all and stays unmatched. The word is uppercased with toupper on an unsigned char, so any case works. The first matching argument wins. An unknown word gives an error that quotes the argument and lists now, wait and idle. I need cctype and cstring for toupper and strlen.

A plain "-offline" keeps the default answer, Now. Because the client omits the word for Now, the request a plain "-offline" sends is unchanged. SendSwitch passes s.answer even for status switches other than offline. Their answer stays at the default, so nothing extra goes on the wire for them either.

The protocol tests already cover answer words on the pipe and an answer arriving end to end. A parser test should also pin down several cases. "-offline:wait" and "/OFFLINE:Idle" must give the offline switch with the right answer. Bare "-offline" must give answer Now. "-offline:later" must return false with the error set. An argument list with no switches must still give an empty list. A main-entry check that a bad answer yields exit code 2 without starting anything would also be worth having.